Tests that run the game and want to insist on a clean end (exit status 0, no messages but "not built yet") can only get that check by also turning on the state dump and taking the dump back. The save-game tests need the check but also the full run result, so they copy it by hand. One shared way is wanted that both checks the run and returns that result.

Today `TestGame::play_for_state` turns on `dump_state`, calls `run`, checks `result.status` is 0, turns each line from `unexpected_reports(result.err)` into a failure, and then returns only the parsed dump. The `SaveGame` fixture needs those same checks but wants the `RunResult` itself, so it repeats the status check and the report loop inline. Each new test that wants the whole result would probably copy them again, and the copies could drift.

I'll pull the run and the checks into a member, `run_cleanly`, that takes `RunOptions` by const reference and returns the `RunResult`. Then `play_for_state` sets the dump flag, calls it, and reads the dump. `SaveGame` returns `game_.run_cleanly(options)`. The checks must stay `EXPECT`/`ADD_FAILURE` and not `ASSERT`, so the result still comes back and the dump can still be read after a failure. The header comment splits in two to match. Existing tests already cover the behaviour, and failure text and conditions do not change.